Running the gateway with --pty on a path such as ports/COM1 silently replaces any symbolic link already there. That includes a COM1 a user has bound to a real adapter like /dev/ttyUSB0, and the link is then deleted on exit. Such a binding must be refused and left intact. A stale link from an earlier run should still be replaced, and the help text should say this.

Today SerialEnd::OpenPty calls lstat on the link. It refuses only when something exists there and is not a symbolic link. Any symlink is treated as ours to overwrite, and on exit the tool removes it as well. So a user's COM1 pointing at a USB serial adapter gets clobbered. The help paragraph for --pty describes exactly that rule.

I'll keep the non-link refusal and add a second check. I follow the link with stat, and if it resolves to something that is not a UNIX 98 pseudo-terminal (a character device with a major from 136 to 143), I refuse and name the link target in the error. A dangling link fails stat, so it stays replaceable. That covers an earlier run that crashed and left its pts gone. A link to a live pts is also probably an earlier run's, so replacing it is fine.

Comparing the target against a /dev/pts path prefix would be the other option, but checking the device major is sturdier. It needs sys/sysmacros.h for major().

The help text has to be rewritten to match the new rule. A test should point COM1 at /dev/null, standing in for a real adapter, and check three things: exit status 1, the "is a link to /dev/null" message, and that the link is unchanged afterwards.